The test sources and library code are formatted inconsistently. Some one-line helpers are spread over four lines, others sit on one. Some statements run well past the line width the rest of the code keeps to, and continuation lines are indented in several different ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. The goal is for every file to follow one automatic formatting style, so that running the formatter on a clean tree changes nothing. Behaviour, byte tables and test expectations must stay exactly as they are.

Right now the atom-container tests mix layouts. Small helpers like `code`, `filled` and `be32at` each take four lines to wrap one return statement. Builders like `withfree` and `withitem` pack a nested `cat({atom(...), ...})` expression onto a single very long line, with a hand-picked indent for the second argument. Several `Bytes bytes = cat(...)` statements and the `EXPECT_EQ` in `MissingOrWideChunkOffsetTablesAreReported` also run long. The other files show the same pattern: four-line trivial functions such as `shell`, `lines`, the `Tag_QTAtoms` constructor and `closecontainers`, string concatenations indented to match an opening quote, and trailing comments padded to a column one space wider than needed.

No one style is applied across these files, so each is formatted differently. Fixing this file by hand would only add another personal layout. The lasting fix is to run one formatter over every source file in a single pass. That makes the result reproducible, and later edits can be checked against it. This is why I apply it across the whole tree rather than only to the file I happen to be touching.

The style I'm settling on puts short function bodies on one line. It breaks over-long expressions at the outermost argument or after the `=`, aligns continued arguments under the opening bracket, and indents operator continuations of a return expression by a fixed step instead of lining them up with a quote. For `withfree` this means splitting the inner `cat` of the `cont` atom onto its own lines. `withitem` is short enough that breaking right after `cat(` works instead. In the chunk-offset builder, the `stbl` assignment breaks after the `=`.

The risky spots are where whitespace touches meaning. One is the item constants in the tag code. They join `"\xA9"` and the three-letter name as two adjacent literals, because a hex escape would otherwise swallow following hex-digit letters such as the `a` in "alb". The formatter may move the second literal to its own line, but the two must stay separate literals. I'll check that every `ITEM_*` value still names the same four bytes. The `HANDLER` array gets re-wrapped into aligned columns, and it must still hold 26 entries in the same order. String literals that get split, like the plist header, have to concatenate back to identical text, with the break falling inside a literal and no characters added. Re-aligned trailing comments in the fake file struct change only spacing.

Nothing outside formatting should change: no identifiers, values, includes or test logic. If the formatter wants to reorder includes or rename anything, I'll keep that out of this pass. Any other source files the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

No new test is needed, since behaviour is meant to be identical. The check is that the full existing suite passes untouched, especially the atom-container tests that compare exact byte layouts and the batch tests that compare log and plist text character for character. If the literal joins or the byte tables had shifted, those tests would notice. I'll also run the formatter a second time and confirm it reports no further edits.